The PiPL encoder (`pipl`) and the independent reader used to check it (`piplread`) currently sit as bare top-level namespaces. Those are short, generic names that could clash with other code linked into the same plugin or test binaries, and they do not say which project they belong to. Both should live under the project's `framemeld` namespace, so callers write `framemeld::pipl::...` and `framemeld::piplread::...`. The generator tool and all tests must keep building and must produce exactly the same bytes, resource scripts, PkgInfo and Info.plist as before.

Today this test file calls the resource-file writer, the resource-script writer and the bundle helpers through the bare `pipl` namespace: `pipl::SingleResourceFile`, `pipl::FourCharCode`, `pipl::WindowsResourceScript`, `pipl::PkgInfo`, `pipl::InfoPlist` and `pipl::BundleInfo`. It checks their output through the reader functions in `piplread`, namely `ReadResourceFile`, `ReadResourceScript`, `ReadRes`, `ReadFileBytes` and `Key`. Both namespaces are top-level. Once the libraries are moved under `framemeld`, none of these unqualified names will resolve, and the file stops compiling.

The need is only about organisation. `pipl` and `piplread` are generic enough to collide with anything else that uses the same names, and they do not mark these libraries as belonging to this project. The headers and sources of both libraries are where the namespaces are actually declared, so I still need to look at them and wrap them in `framemeld`. After that, every caller follows: the generator's `main`, the encoder tests, the property-check tests and this file.

For callers there are two options. One is to fully qualify each use as `framemeld::pipl::...` and `framemeld::piplread::...`. The other is to add `using` declarations or a namespace alias at the top of the anonymous namespace. The other test files already bring names in with `using pipl::ByteOrder;` style declarations, and for those I change the qualified path in the `using` line and qualify the remaining calls in place, which keeps their bodies short. This file has no such declarations and makes only a few calls per test. Qualifying in place keeps it explicit and avoids a catch-all `using namespace` that would undo the point of the move.

I don't want a temporary alias that keeps the bare `pipl` name alive either, because that would leave the old global names in place. Long qualified calls will go past the formatter's line width, so several statements have to wrap. That is purely cosmetic.

The behaviour must stay byte-for-byte the same, and nothing here touches logic. Things to keep intact:
- the ResourceFile test still checks a 666-byte file and its first 16 header bytes for a 356-byte pattern;
- the round trip still covers data sizes 0, 5 and 1000, and expects resource id 16000, type `PiPL`, no name and no attributes;
- the resource-script test still expects id "16000" and type "PIPL";
- the windres test still skips when the tool is absent, uses an odd 37-byte payload, and expects the entry name "#16000";
- PkgInfo still equals "eFKTFXTC";
- InfoPlist still throws `std::invalid_argument` for "A & B".

One edge case is argument-dependent lookup. The local `Bytes` alias is `std::vector<std::uint8_t>`, so unqualified calls taking only byte vectors would not have found these functions through their arguments, though `InfoPlist(info)` would, through `BundleInfo`. Every call that argument-dependent lookup cannot reach has to be qualified or brought in explicitly, and the compiler will flag any I miss.

No new test is needed, because the existing ones already fix the encoded output on both platforms. The real check is that every test target and the generator compile against the namespaced headers, and that all existing assertions still pass unchanged. That shows the move changed names and not bytes.